The driver cannot fetch interval columns into the ODBC SQL_C_INTERVAL_* structures. When a conversion fails, it cannot report the SQLSTATEs the standard requires for intervals: 22015 for a leading field that overflows, 22018 (22005 under ODBC 2) for text that is not a valid interval, and 07006 for pairs that do not convert. Applications need these exact states to handle such errors.

Today the Conversion enum ends with kMalformed. Each transfer outcome maps to one of 01004, 22003, HY001, HY003, 22005 or 08S01. An interval conversion that overflows, or gets text it cannot parse, falls to kFailed through the default branch of FromResult, and the caller posts 22003. A pair that should give 07006 can only be refused as 22005. Neither matches what ODBC specifies for intervals. I want three more outcomes in this enum: kIntervalOverflow, kInvalidText and kRestricted. Each maps one-to-one to its SQLSTATE in ConversionResult. I'd rather add new values than overload kFailed or kRefused, because the caller picks the state only from the outcome.

Other code has to follow. FromResult needs the new result codes, and PlanConversion should check IntervalRestricted before RefusesConversion so that 07006 takes priority over 22005. ConvertByOp needs the C type so it can fill the right interval struct. The ODBC 2 form of kInvalidText probably needs its mapping looked at. Tests should check each SQLSTATE. One should cover a leading field that is too long, and another should cover a restricted pair taking priority over the refused check.